Messages and reports that quote decoded payload text can carry invisible or direction-changing characters. Line breaks, zero-width spaces, bidi overrides, tag characters, private-use, unassigned code points and no-break spaces all end up written raw, so a report can look different from what it contains. We need a way to walk text code point by code point, with ill-formed bytes handled as U+FFFD. We also need a rule for which characters are shown as themselves and which are escaped, where only the ordinary space counts as a visible blank.

Today the utf8 utilities can check well-formedness (is_utf8) and do lossy conversion (lossy_utf8), and both rest on the internal utf8_sequence helper. That helper returns a valid sequence length, or 0 together with the maximal ill-formed subpart. Nothing gives callers single code points. I'll add next_code_point, which reuses utf8_sequence so that its replacement behaviour matches lossy_utf8. On failure it advances i by the maximal subpart and returns U+FFFD. On success it assembles the bits by length from 1 to 4. Since utf8_sequence has already validated the sequence, I don't need to recheck overlongs or surrogates.

For printability I'd rather not hand-roll ranges. The set I want to escape is a set of Unicode general categories: Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs, with U+0020 as the one exception. So I'll ask ICU's u_charType, which also keeps unassigned code points current with the ICU data. That adds the ICU include, and the build probably needs ICU linked for this library, which still needs checking. I'll document both functions in the header. The test should decode a mix of ASCII, a 2-byte sequence, a 4-byte emoji and a stray 0xFF, checking that 0xFF becomes U+FFFD and decoding resumes at the next byte. It should also pin representatives of every rejected category except Cs and Zp: LF, DEL, U+202E, U+200B, a tag character, U+E000, U+2028, NBSP and unassigned U+0378. Space, ASCII letters, é and the emoji must stay printable.